The pre-install checks are fed product facts built in two separate places. The install session reads them from the record under its query lock and includes the toolkit flag and the start-subprogram setting. The worker's disk-space check copies fields by hand, without the lock and without those two fields. So the same checks can see different facts depending on who runs them. I want one shared way to read the product facts, used by both. The flow-error reporting header should also now come from the logging area instead of telemetry.

Today `CInstallSession::ProductFacts()` is a private member. It takes `m_state.Record()` and, inside `withQueryLock`, copies the state, source, file size, software id, software name, process name and `nStartSubProgram`. It then sets `bToolkit` from `m_state.IsToolkit()`. `StartInstall` and `StartTargetProgram` both call it. `CInstallWorker::CheckDiskSpace` fills its own `SProductFacts` straight from `m_record`. It does not take the lock, and it leaves `nStartSubProgram` and `bToolkit` at their defaults. Because `CPreInstallChecks` gets whatever it is handed, the worker's free-space check can act as if the product were never a toolkit.

I'll move the body into a free inline function, `install::ProductFactsOf(const CInstallerState&)`, in the header shared by the worker and the session. Both sides then call it. Keeping a member on the session and patching the worker's copy by hand would keep two lists that can drift again. A free function on `CInstallerState` needs nothing private from either class, so the session's declaration can go.

Two things need a look. First, the worker must have a `CInstallerState` (`m_state`) whose `Record()` is the same record as `m_record`. Second, calling `withQueryLock` from `CheckDiskSpace` must not re-enter a lock the worker already holds. Because `bToolkit` now reaches the worker's checks, free-space results may probably change for toolkit products, and that is the point. Along the way I'll switch the `FlowError.h` includes from `telemetry/` to `log/` in this file and the others that use it. A test should pin down that the shared function copies every field, including `nStartSubProgram` and `bToolkit`. It should also show that the worker's disk-space check sees the toolkit flag.